The planet info view declares row types with generic names: TGroupRow for the group table and TPlanetRow for the planet list. The planet list's owner text also lives in this view. That shared helper should move to its own header. The view's row names should say which view they belong to, so they stop colliding with other views' rows.

The planet info header declares TPlanetRow, TGroupRow and kGroupColumnCount, plus PlanetOwnerText. The source file has an OwnerHistory helper behind it. Another planet list view probably wants the owner text and its own row type. Sharing one namespace, names like TPlanetRow and TGroupRow risk clashing. So I move the owner text into views/planet_list_rows.h and include that header here. I rename the structs to TPlanetInfoRow and TPlanetGroupRow and the count to kPlanetGroupColumnCount. I leave kGroupColumns and TGroupRowKind as they are for now.

A wrapper or alias under the old names would keep the ambiguity, so I do a clean rename. Every user has to follow. That means the builders (HeaderRow, BlankRow, OwnRow, ForeignRow, FillFigures), the planet list functions, and the tests. In this test fixture, Rows and Column just need to take and return TPlanetGroupRow, and the Orion test's loop needs the same. Behaviour should not change. The existing column and owner-text tests should keep passing unchanged, which pins that down. Which other views still reference the old names needs a look.